The two hosts decide separately how the form's art is scaled to the screen, and they disagree. On Windows, the 1x art at a non-native scale such as 125 % is composed and stretched band by band. The Qt host does the same case in one piece. I want one shared rule for both hosts: when to smooth and how many rows to compose at a time. That way the skin looks the same everywhere and the rule lives in one place.

Today the Qt `Render` sets `exact = ratio == art` once per paint. It smooths when not exact and `art > 1`, and composes each region area in one piece unless exact. The Windows `Paint` computes `smooth` from `scale_.Dpi()` against `DpiScale::SkinDpi * art`, but ties band height to `smooth` alone. So the 1x art off its scale gets `kRows` bands there, each stretched to its own edges. I will put the decision in a small inline helper next to `BandComposer`. It takes the art scale, the device pixel ratio and the area, and returns the smoothing choice and the band rows. Both hosts call it. Qt then sets the render hint inside the loop over region rectangles, since the result comes back per area. Windows stops comparing DPI values and uses `scale_.Ratio()`, in `TakeArt` too. I should check that this ratio is still DPI over `SkinDpi`.

The comparison `devicePixelRatio == artScale` is an exact float compare. It holds at 100 % and 200 %, but it is worth confirming `Ratio()` is computed so integer scales come out exact. A unit test should cover four cases. At the art's own scale the result is not smooth, with `kRows` bands. The 2x art at 1.5 and at 3.0 is smooth, with one band of the area's height. The 1x art at 1.25 is nearest neighbour, also in one piece.